A backup run is reported as incomplete even when every file is uploaded, because any entry in the report's error list, including non-fatal warnings, flips the result. The exit code should reflect only whether files actually failed to upload, so scripts and schedulers can trust it.

Right now runBackup decides completeness by checking that a report came back, that filesUploaded equals filesToDo, and that run.report.errors is empty. It returns kExitOk only when that holds and the scan was not incomplete; otherwise it returns kExitIncomplete. The errors list is too broad a signal, since it probably collects any problem reported during the run, and a run can finish every file yet still list something. I want to key off a per-file failure count, filesFailed, instead. The report probably needs that count and the service side needs to fill it, which I still have to confirm.

The include of velkan_entry.h only seems to be there for the exit codes and exception types, so I plan to pull in exit_codes.h and velkan_exceptions.h directly. Tests should cover a run whose errors list is non-empty but has filesFailed at zero and all files uploaded, which should give kExitOk. They should also cover a run with one failed file, which should still give kExitIncomplete.